A one-way sync keeps a record for every file it lists in the source, including files that will clearly never be copied: ones already up to date at the destination, ones whose destination copy could not be read, and ones with no counterpart when only existing files may be replaced. On a large tree where little has changed, memory grows with the size of the whole tree rather than with the work to be done. The run should hold only the files the copy pass might actually copy. The "files found" count in the log and the set of files copied must stay the same.

Today `Visit` builds a `TFound` for every source file, composes its relative path, and pushes it onto `found_`, whatever its state. `DoSync` then sorts that vector, logs `found_.size()` as the number of files found, and `CopyFiles` walks it, skipping `Unreadable` entries and probably applying its other checks there too. So the vector holds a path string and timestamps for every listed file, while the copy pass discards most of them in a typical run.

My plan is to decide during the scan, where possible, whether a file can be dropped. An unreadable destination entry can always be dropped. A file with no target seen is kept only when `inputs_->ReplaceOnlyExisting` is off. A file with a target is the hard case. The time grains are still being observed during the scan, so the final comparison is not known yet. I can only drop a file when the comparison comes out the same whatever the grains turn out to be. So I keep it if `DecidedAtAnyGrain` says the times are too close to settle now, or if `IsNewer` at grain 1 says the source is newer. When the comparison is settled at any grain, the answer at grain 1 is probably the final answer, so a file kept this way should be copied in the copy pass. Close cases stay in the vector and are decided later, as before. I will put this rule in a small `MayCopy` helper rather than inline it, because it is the contract between the scan and the copy pass. The alternative of keeping everything and trimming after the scan would not lower the peak memory, which is the point.

Because `found_` no longer holds every file, the "files found" message needs a separate counter, `listed_`. It is incremented for every listed file before any filtering and reset at the start of `DoSync` along with `copied_`. The path is now composed only for kept files. So the `CouldNotReadFile` log has to compose the full destination path itself instead of reading `found.Path`. The `Unreadable` skip in `CopyFiles` becomes dead and can go. The header needs the new member and declaration, and comments saying what `found_` now holds.

Tests should pin down several things. The "files found" count must still equal every listed file, including skipped ones. Up-to-date files must not be copied, and newer ones must be. Files whose times sit within a grain of each other must still be decided correctly in the copy pass. `ReplaceOnlyExisting` must still stop new files from being copied. Unreadable destination entries must still be logged with the full path and not be copied.